When a point table file holds fewer point lines than it declares, the message naming the file, its declared count and the points it holds comes up every time any document reads that file. The adjust tab's second frame reads the same file right after the first, so the user sees the same message twice. The user should be told once per run while the file holds the same points. The message should come back if the file is later read whole and then cut short again.

In the fuzz harness, `checkCuts` first cuts the text inside its last point line and expects no open and no message. It then cuts where that line starts and expects one point less and exactly one message. Last it reads the text whole. That order only shows that a short file is told of once per open. It says nothing about a second open staying quiet.

Open will remember what it told the user about, probably keyed by path together with the count and point lines read (the new `content` member of `TFewerPoints`). The harness likely reuses one path across inputs, so the first short open could be silenced by an earlier input with the same content. To avoid that, I move the whole read in front: a whole read means the file is no longer one the user was told of. After that, the first short read must report `told == 1` and the same short read again must report `told == 0`, each still with `points - 1` read. The file's header comment needs the same wording change. The stored-table test should also pin that a second document reading the same short file shows no box but gets the same points.